The sources do not follow one formatting style. Some switch statements put `case` labels flush with the `switch` and their bodies on the same line. Others use a different layout. Short `if`/`else` branches sit on one line, long calls wrap in different ways, and standard includes are out of order. Running the project's formatter over these files produces large, noisy rewrites, so real changes get buried in review diffs. I want the affected files in the export code-table window, the drawing file operations, the layer grid and the DXF reader brought into the formatter's style, with no change in behaviour.

In this file, `writeExport` puts each `case` label level with `switch` and its `return` on the same line. `textTable` writes its `if (r == 0) … else …` on two one-liners. The `kExportTypes` initializer aligns its entries by hand. `BrowseFile` wraps the `AskOpenFile` call after the folder argument. None of this is wrong, but it is not what the formatter produces, so every run rewrites it. The other files have the same habits: single-line switch cases in `ccVec::FileOperation` and in `LayerGrid::Image` and `LayerGrid::Hint`, one-line function bodies such as `columnCount` and `Finite`, an unsorted block of standard includes, and a nested conditional in `WithDrawingExtension` squeezed onto one line.

I am taking the formatter's output as it comes rather than tuning the style settings to match the current layout. The current layout is not consistent anyway, so no one setting would reproduce it. With this choice, case labels are indented one level inside the switch and each case body goes on its own line. `if`/`else` branches split onto separate lines. Long calls wrap as a whole expression where that fits: the `AskOpenFile` call in `BrowseFile` moves onto one continuation line. Chained conditionals are aligned, and the includes are sorted alphabetically. The trailing column of the `kExportTypes` table gets re-aligned as well, since the `.XLSX` entry is wider than the others.

This must be whitespace and ordering only. The switch in `writeExport` keeps no `default` and still ends with `return false`. Every case keeps the same return value, and `textTable` still takes the first row as the header. Reordering `<cmath>`, `<memory>`, `<charconv>` and the other standard headers should not change meaning, but I will confirm the DXF reader still builds. The check is that the project builds and its existing tests behave as before, and that running the formatter again leaves these files unchanged.